OtherPcsPrompts tells FolderPrompts to look again later, or that the folder has gone, through callbacks bundled in a struct at construction. Those two notices should be ordinary Qt signals that any owner can connect to. Only the error-path guard should stay a constructor argument.

Today OtherPcsPrompts takes a Hooks struct of three std::functions. guard wraps Timer3's refresh and the first look in watch. lookAtFolder runs when refresh finds the folder no longer there. lookLater runs when new announcements arrive while a modal box is up. The first two hooks are really notifications, so a struct of lambdas is a clumsy way to carry them. It ties the class to one owner and hides the notices from Qt's tooling. guard is different: the class needs it to run its own work, so it stays a callback, with a `Guard` alias.

I am adding Q_OBJECT and two signals, and refresh and look now emit them instead of calling hooks. In FolderPrompts I connect lookLaterAsked to lookSoon(WatchPolicy::kLaterMs). I connect folderGone to lookAtFolder run through guarded, so it stays on the error path whoever emits it. When Timer3 emits, that nests inside the timer's own guard, so guarded's behaviour when re-entered needs a look. Tests should check three things. A timeout with the folder missing triggers the folder look. Arrivals under a modal box schedule a later look. Timer work still goes through the guard.